When ilda.dat or pangolin.dat is missing, unreadable or too short, the palette colours it cannot supply silently turn black, and nothing tells the user why. The loader should be able to report, in plain words, that the file could not be read, with the reason, or how many of its colours it actually holds. It should also avoid reading an oversized file in full, since only the palette lines are needed.

Today loadPalette opens the file and reads everything with readAll. If open fails it uses an empty array. It then walks the lines at PaletteLineBytes apart and stops at the first line that lacks 27 bytes. Whatever it has not filled stays black, and the caller cannot tell this apart from a real palette that happens to contain black. I want an optional QString* note parameter, defaulting to nullptr in the header so existing callers still compile. When the open fails, the note names the file and gives file.errorString(). When the file opens but runs short, the note reports how many colours were found, i, out of lastIndex + 1. The two cases are exclusive: the short-file message is only set when opened is true. I also switch to reading only (lastIndex + 1) * PaletteLineBytes bytes, because nothing beyond that is used, and a large or odd file should not be pulled into memory whole.

The file name is computed once, so the path and both messages share it. Pangolin's count is 64, not 256: its fill colours for 64..255 are not part of the file. Callers that show status notes, probably the editor, still need a look to see where they should pass a note. Tests should pin down the missing-file message, the message for a file cut short partway through (for example 10 of 256), the absence of any note for a complete file, and that colours after the cut stay black.